When a settings file repeats a section header or a key, for example two files pasted together or a key typed twice, the loader quietly uses the first occurrence. It should report this as a problem, because the writer may have meant the later value.

IniSnapshot's lookups (Find, ReadString and the rest) take the first matching section and the first matching key within it. Anything repeated after that is never seen, so LoadSettings cannot tell a clean file from one that contradicts itself. I want two small counting queries on the snapshot. SectionCount walks every line and counts Section lines whose name matches the trimmed name, using SameName. KeyCount finds the first occurrence with FindSection and counts matching Key lines until the next Section line. It returns 0 when the section is absent. Counting only within the first occurrence matches what the lookups actually read. A duplicated section is already caught by SectionCount, so the key count does not need to merge sections.

In LoadSettings I report any count above 1 for the Header and settings sections. I also check KV and each integer key as it is read. Tests should pin down the following: the section count across two headers that differ in case or surrounding spaces, if SameName folds them; a key that appears once in each of two copies of the section, which gives a key count of 1; and a missing section, which gives 0.